The test suite no longer compiles now that the network's point coordinates and header sigma fields can't be bound by reference. Assertions that pass these fields straight into the test macros, or tie them to a pair, break the build. The checks need to keep asserting exactly the same values and build again.

This test compares net.Point(u).x and .y against either themselves (when result is 2) or t.x1/t.y1 through EXPECT_NEAR. The gtest assertion macros take their operands by const reference. The point fields probably now live in a packed or otherwise non-addressable layout, so a reference can't bind to them and compilation fails. The header fields levelSigma, trigHeightSigma4 and levelSigma4 hit the same problem. std::tie assignments into Point(p).x and .y fail for the same reason.

The smallest fix that keeps each check identical is to pass a copy instead of the field itself. A unary plus on the field gives a temporary value that a reference can bind to. I want that over a named local, which would clutter every loop iteration. Unary plus doesn't promote floating types, so float fields stay float and the std::pair comparisons against float literals are unchanged. For the std::tie writes I assign the two coordinates separately from the truth pair's first and second. The tests themselves pin down the behaviour: they should build and pass with the same tolerances as before.